Each radio family's records (radio-wide global record, key assignment, DTMF data, opening message, radio info and the rest) currently live as loose free-standing globals beside the family models. The models only point at them. That makes it easy to touch one family's state by the wrong name and hard to build a private model with its own records. The records should be owned by each family's model and reached through it. The radio send tests should keep passing unchanged in meaning.

At present the tests reach family state through globals such as g_mobileKeyAssign and g_mobileRadioInfo. Production code such as the adjust-recover dialog does the same through g_mobileRadioInfo. The family model already exposes references like g_mobileModel.global and g_mobileModel.keys, and a test checks that these alias the loose globals. Once the records become a member of each model, reachable as g_mobileModel.records, those loose names go away. Every test that pokes a key function or reads the serial text then has to go through the model.

In the radio send tests, I set keyFunc[1] to kKeyPhone before the refused pack. I also capture and compare radioInfo.serialText around the failed send. Both move to g_mobileModel.records.keys and g_mobileModel.records.radioInfo. The behaviour they pin down stays the same. A refused pack must leave the records equal to CopyOfRecords taken beforehand. A failed send must report " Download Error!" and leave the serial text and g_adjustCopy untouched. I could have kept compatibility aliases for the old global names. But then two spellings would point at the same state, and that is the confusion this work removes. Elsewhere the model-test assertions become identity checks between the model's references and its records. Other callers, probably the recover hooks, use the model's radioInfo reference instead.